When a live-data block lacks a variable, SegnalaNonDecodificate is also told about derived values that were merely left at their old value because of that gap. That overstates what the block is missing. The environment should hear only of variables the block itself could not decode.

DecodificaBlocco fills nonDecodificate while reading the image: bytes outside the image, an unknown type, or a scaled value beyond 32 bits. For IdDatiLive it then calls DerivatiDatiLive with that same vector. Judging from the header comment ("no derived value is computed from them"), that call probably appends the indexes of derived values it skips. Today the whole vector goes to ambiente.SegnalaNonDecodificate, so a single missing input is reported as several failures.

I will take a copy, mancanti, right after the decoding loop and before the derivation step, and pass only that copy to the callback. The function still returns the full nonDecodificate, and the IdProduzione check on index 6 still reads it, because callers need to know every value that kept its previous contents. Filtering the indexes afterwards would be more fragile than taking a snapshot. The header comment needs rewording to match. A test should use a live block with one undecodable input that feeds a derived value. It should check that the callback receives only that input, while the return value also lists the skipped derived index.